The dice display currently does more than draw dice: it rolls them and writes the results straight into the game's state. The widget reaches into GameState, picks the values itself and stores them there. Because of this, the game's rules and turn cycle cannot own or test the dice values independently of the window. The display should only draw the faces it is given. During an animated roll it should report where the free dice settled, and the game should decide what to keep.

Today plainRoll takes a mutable GameState. It draws a fresh value with rollOneDie for every die that game.isHeld says is free, stores it in game.diceValues, then sets all five faces and updates the accessible names. animatedRoll does the same through its animation passes, writing each drawn value into game.diceValues as it paints. So the widget is the real source of dice values, and the state object depends on a view. That blocks moving the turn cycle into a game object that asks a dice source for rolls and emits events back to the window.

showDice takes a const Dice and sets the faces, held dice included, and updates the accessible names, which is what plainRoll did after rolling. animatedRoll takes the current dice, a HeldDice array and the window. It copies the dice, overwrites the free ones as it animates and returns the copy. Each free die's returned value is the last one painted for it. Held dice keep their input values, and faces for held dice are never touched during the passes. The random draw stays inline as randomBelow(6) + 1. The local DieCount and the rollOneDie helper go, so DieCount now has to come from the header that defines Dice and HeldDice, probably the game log header.

Callers need updating. The game window should hand the game a dice source that plays the animation when it is on. When it is off, that source probably draws the values elsewhere and calls showDice. Tests should check that held dice come back unchanged and that the returned values equal the faces shown. They should also check that seeded plain rolls still give the same values for a given seed.